A page whose frames keep going to new off-site addresses, such as a rotating advert, makes the record of where frames were let go grow without limit for as long as the page stays open. Bound that memory by keeping only the most recent destinations, while a click-driven exit is still opened outside as before.

Today decide_app_navigation stores every off-origin web address a frame is allowed to go to in e.leaving, a map from address to whether a click or key asked. Nothing removes entries, so a page that cycles its frames through fresh URLs keeps adding to it. Later, keep_app_page looks up the main frame's address in that map to decide whether to open it outside. I want a fixed cap, with the oldest entries dropped first. A map has no notion of age, so I'm switching the member to a deque of address/flag pairs, which means the header needs <deque>. When the deque holds 32 entries, I pop the front before pushing the new one.

Without a map, the same address can now appear more than once, and the newest entry should win. So the lookup in keep_app_page searches from the back with find_if over reverse iterators, and it needs <algorithm> if that isn't already included. A linear search over 32 items is cheap. Tests should check three things. After more than 32 distinct frame addresses, the first one is forgotten. A repeated address takes the most recent asked flag. A clicked main-frame exit still triggers open_outside_if_asked.